One field, documentPath, holds both the job file handed to the conversion and the document it produces. Because of this, the job path is overwritten, and tests and callers cannot tell the two apart. The job file path should be kept separately from the produced document. The options-dialog test should check the job path.

Right now, when a method button is clicked, OptionsDialog::methodClicked writes the fitted jobArgument into state.job.documentPath and calls RunConversionDialog. That function checks documentPath with CheckJobFile. The converter then overwrites the same field with the document it made. When a run is stopped or fails, documentPath is left holding the job path or a base path, which is what the stopped-run test used to expect. I am giving the input its own field, jobFilePath. RunConversionDialog, methodClicked, the benchmark and the helper that makes documents all point at it. documentPath then means only the result and stays empty when nothing was produced.

In this test, the check that a click re-runs the conversion, even on the already-selected radio button, has to read jobFilePath. It is reset to "again" between the clicks, so the second click has to set it back to "/config". Since "/config" names no job file, CheckJobFile should probably stop the conversion, leaving documentPath untouched.